Asking for the word boundary offsets of a long text is slower than it needs to be on the Python side. The offsets arrive in batches, and the list they end up in grows by doubling. On a long text that doubling overshoots the final size and, for a large list, takes fresh pages each time it grows. I want the result list sized about once, close to the final count, when the text is long. Short texts, the boundaries found and the speed of the scan itself should all stay as they are.

Today scan_into and the plain path of boundary_offsets each fill a BlockBatch on the stack and hand it to the caller's OffsetSink. The block callback flushes when room runs short. The sink learns nothing about how many offsets will come. The Python IntListBuilder calls make_room(count) on every take. That grows the ListItems array at least twofold whenever it fills. On a long list that means several reallocations and, at the end, up to twice the memory actually needed. Only the scan knows enough to guess better: it knows how far through the units it is and how many offsets it has passed on so far.

I'll give OffsetSink a virtual expect(total) that does nothing by default. It is a hint that binds nothing, so sinks that ignore it keep working. Between the batch and the real sink I'll put a small forwarding sink. It counts the offsets taken, and every 1/32 of the units it reports taken + estimate, where the estimate is the rate so far times the units left. I'll pad that estimate by 3% plus two BlockBatch::SIZE, because some offsets are still buffered and the text may change character. It is capped at one offset per unit left, since there can't be more boundaries than units. Texts shorter than 1 << 16 units never report: next_ starts at SIZE_MAX. To learn the position, the block callback now takes pos. The scan header needs a call_block helper that passes pos only when the callback accepts it, so existing no-argument callers still compile. On the Python side, make_room takes the expected count and reserves it when it lies between a quarter more than the current capacity and twofold. Below that it falls back to the quarter-more bound, and to plain doubling when there is no estimate. A poor guess therefore can't cause many tiny reallocations, and it can't exceed today's growth either. I also have to keep the bound at least count_ + count so every take still fits.

Sampling in the same function as the plain steps costs them measurably, much like the chunks did. So the plain path should stop keeping its own inline copy and call boundary_offsets_with<false>, putting each scan in a function of its own. The comment above boundary_offsets needs updating to say so.

reached returns early until pos reaches the first sample point, so the rate's division by pos is never by zero. left is units_ - pos and can't underflow while pos stays within the units. In the estimate, the double-to-size_t conversion stays small because the rate so far is at most about one offset per unit.

A test should check that the offsets are identical with and without the hint. It should also check that a sink receiving expect on a long text gets totals at least as large as the offsets already taken. And a short text should produce no expect call at all.